The export dialog source, like several other files, has drifted from the project's formatting rules. Many lines run well past the column limit: the header labels, the column-width and minimum-height calculations, the screen-fit code, the unit-name lookup and the summary-text builders. This makes the code hard to read in side-by-side review and makes diffs noisy whenever the formatter is run. The code should be brought in line with the agreed style so that running the formatter leaves it unchanged. The dialog's behaviour must stay exactly the same, including every user-visible text, column width and size.

The export dialog currently builds its preview table, sizes it and writes its summaries correctly. The problem is only how the code is laid out. Several statements sit on one very long line. Examples are the `setColumnWidth(0, std::max(...) + pad)` call, the `setMinimumHeight` expression, the screen lookup in `fitToScreen`, and the ternary return in `unitName`. Other expressions are broken at points the formatter would not choose, such as the `table` height in `fitToScreen`. The result is that a formatter run rewrites this file and mixes style churn into whatever real change comes next.

I want to apply the formatter's own output so the file becomes a fixed point of it. I don't want to hand-pick prettier breaks. A hand layout would be undone on the next run, and it would also disagree with the test files and the serialization and SQL-statement files that need the same treatment. Those other files get the same wrapping, and their `case` labels are indented inside `switch` blocks. So this is a project-wide normalisation and not a local tidy-up.

The most delicate spot is the written-summary message. It is too long for one line, so the formatter splits the literal into two adjacent string literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, so the macro should still see one literal. I have to check that the split keeps the space after "sprawozdań:", so the text still reads "(sprawozdań: %5)." and the `%1`…`%5` placeholders stay in order. The totals label changes only in where the ternary breaks, and the two messages stay identical. The `+ pad` terms in the column-width calls move to their own lines. That is purely visual, because the addition still applies to the whole `std::max(...)` result and not to one argument, exactly as before. The same goes for the `if (idJb == 0)` early return and the `if (const QScreen* s = ...)` assignment. Each body is now on its own line but remains the single guarded statement, so control flow does not change.

Nothing else depends on how this file is laid out. The constants such as `kPreviewRowsShown`, the 1366 x 768 fallback, and the `- 40`, `- 80` and `768 - 120` margins stay as they are. The header strings, their order and the column count of 5 are unchanged. Column 1 keeps its width of 36 average characters and its `Stretch` mode. The test file is reformatted alongside, with its long expectations wrapped and the already-split password-error literal moved onto its own line. Its assertions must keep comparing against the same full strings.

For verification, the existing dialog tests are the right guard. They check the window title, the `Label1` and `Label2` texts, the button captions, the five header labels in order, the preview row count and cell texts, and the summed counts. If all of these still pass, the layout change has not altered any visible text.

A further check is to run the formatter over the file a second time and confirm it makes no changes, so the file really is a fixed point. Beyond that, no new test is needed, because the change is meant to be behaviour-neutral.